A keyboard shortcut is ignored when its command became available after the last idle update. The classic case is pressing Redo's key right after an Undo. Shortcuts should act on the command's state at the moment the key is pressed, not on the state the last idle pass left the menu in.

Today App::OnIdle refreshes the main window's command UI only when the event loop goes idle, and only if the window is visible. An enabled state that changes between two idle passes therefore stays stale on the QAction. Qt will not fire a disabled action's shortcut, so the key is lost. The fix on the framework side is to refresh the command states when a ShortcutOverride arrives, once per key rather than once per widget the event climbs through. The refresh becomes its own UpdateCommandUI on App, and OnIdle calls it too. I prefer this to forcing an idle pass after every command, because that would miss state changed by other means.

This file is the test app, so it needs a document command whose availability the test can flip directly. That means a kAvailable command with a Ctrl+Y shortcut, wired into TextDoc's message map with a command handler and an update handler that enables it only while available. The test should run an idle pass so the item starts disabled, set available, press Ctrl+Y, and expect one run. It should then clear available, press again, and expect the count to stay at one.